The pure value helpers sit under the shell's core folder, in the shell namespace. They expand line marks, give the program version, parse the engine major version and compute window sizes. Yet the update code and the command line tool use them too, so those parts depend on the GUI shell. I want these helpers to be a shell-independent rules layer that any part can use without reaching into the shell.

Today shell_values.h lives under korvane/shell/core and declares ExpandLineMarks, ProgramVersion, EngineMajorVersion and the window size helpers in korvane::shell. SelfUpdate reaches for shell::ExpandLineMarks in ShowMakerMessage and Ask. The update command reaches for shell::ProgramVersion before writing the "ver" value. That is the wrong direction: update and cli code should not depend on the shell. The fix is to move the header and its source into korvane/rules and change the namespace to korvane::rules. Keeping the old namespace and only moving the file would leave the names misleading. A forwarding header would keep the old dependency alive, so I am not adding one. The address aliases and start address headers belong with it.

Every user must follow. In SelfUpdate that means the include and the two ExpandLineMarks calls. The shell itself, the capture window, the window geometry, the address bar and the main window test code still sit in korvane::shell, so they now need explicit rules:: qualification for InterfaceTexts, VisitedAddresses, WindowSize, the default sizes and the functions. Behaviour does not change. The existing unit tests for ExpandLineMarks and EngineMajorVersion should pass untouched once their namespace moves to rules, and that is the pin I need. Build files probably need the new paths, which still needs a look.